When the program-settings window or the Watch port-selection dialog opens, COM1..COM4 are tested synchronously. The window stays blank and unresponsive until every test ends, and a slow driver stalls it for the full time limit. The tests should run without blocking the window. The port choices, and OK, should become usable once the results arrive.

Right now MSComm::TestPorts() does the whole test and returns four PortTest results. The base class opens and closes each port in turn. QtSerialComm refreshes its map and calls TestDevices on the four devices, then sets CommPort to 4. Both frmProgramSettings and frmWatchPort call it in their constructors, so the UI thread waits for every test. I don't want the port object to spawn threads itself. Instead I'll have it only describe the test as a PortTestPlan. A real port hands back the device names. The base class still tests in place and hands back the finished results as an optional. A separate runner can then work from the plan and report back through a signal.

In the dialogs, the radio buttons start disabled with plain "COMn" captions. OK stays disabled until ShowTests fills in the captions, tooltips and enabled state. cmdOK_Click should also ignore clicks while the link is busy. ShowTests must guard against getting fewer than four results. A test should pin down that the base plan carries done results with no devices, that the QtSerial plan has four devices and leaves CommPort at 4, and that OK is re-enabled only after the runner finishes.